The download record, which tracks which shared songs have been saved into a folder along with their share ids, links and sizes, is declared in the same namespace as the low-level platform file helpers: partial files, renames, descriptors and status reads. That makes application bookkeeping look like part of the platform layer and blurs which code depends on which. The record, its name and size limits, and the folder-lock and file-name constants that belong with it should live in the application's backup namespace. The platform helpers should stay where they are. Behaviour, including the file format, must not change, and every caller, test and fuzzer must build against the new names.

Today this file opens `namespace files` and puts `DownloadRecord`, its helpers and an anonymous namespace inside it. Because it shares that namespace with the platform layer, it can call `RenameNoReplace`, `PartialFile::Create`, `OpenNoFollow`, `StatusOf`, `StatusAt` and `ReadWholeFile` with no qualification. It can also name `FileStamp`, `FileStatus`, `FileDescriptor` and `FileAccess` bare. The includes already come from `platform/files/...`, so the dependency points the right way. Only the namespace hides it.

The trouble is the namespace, not the behaviour. The record deals in songs, share ids and the `.unreadable-` set-aside of a bad file. That is backup logic. Keeping it in `files` lets it reach platform internals without saying so, and it invites platform code to reach back into it. I want the record in `backup`, and every use of a platform facility spelled out.

I could add `using namespace files;` inside `backup`, or a namespace alias, and keep most lines untouched. I would rather write `files::` at each use: `files::RenameNoReplace` in `SetAside`, `files::PartialFile` and its `Durability` values in `WriteReplacing`, and `files::OpenNoFollow`, `files::StatusOf` and `files::ReadWholeFile` in `Read`. The same goes for `files::StatusAt` in `IsPresent` and `MergeFromFile`, and `files::FileStamp` in `Save`. A blanket using-directive would hide the boundary this change exists to show. It could also make overloads from both namespaces meet silently. `WriteReplacing` also needs `files::FileStamp*` in its parameter. The anonymous namespace stays nested inside the new one, so the helpers keep internal linkage.

Some calls might still compile unqualified through argument-dependent lookup, for example ones taking a file descriptor. I won't rely on that. I'll qualify them anyway, so a later change to argument types can't break the build. Error handling stays the same: the `no_such_file_or_directory` and `not_a_directory` checks, the symbolic-link message and the `file_too_large` bound. Only the names change.

Outside this file, the header has to move its declarations to `backup` too. Going by how the tests use them, `kDownloadRecordName`, `kMaxDownloadRecordBytes`, `kMaxFileNameBytes` and `kFolderLockName` all end up there. `FolderLock` itself stays `files::FolderLock`, so the folder tests will acquire `files::FolderLock` at `backup::kFolderLockName`. That mix is expected. I still need to check where `kFolderLockName` and `kMaxFileNameBytes` are declared and move them with the record. The unit test's using-declarations, the fuzzer's entry point and the shared-folder tests all switch to `backup::`. Any application code that builds a record or reads these constants also needs a look.

Nothing new needs pinning, because behaviour is meant to be identical. The existing record tests already cover the documented format, names that would leave the folder, the length limits and the setting aside of an unusable record. They should pass unchanged apart from the qualified names. The fuzzer's load, put, save and reload round trip should keep holding. The shared-folder tests should keep showing the lock wait and the record-too-large failure with the same status text. A clean build of every target is the real check that no caller still names `files::DownloadRecord`.